When a search or a question in Replace All with questions lands on a hit, the grid only scrolls that row to the top. The current cell stays where it was, so what the translator types next goes to the old row instead of the found one. A found row should become the current row, with its translated cell active. The search windows should also reopen where the user last left them.

Today ISearchView offers only TopRow and SetTopRow to move through rows. SearchFind and the Ask step of ReplaceAllWithQuestions scroll with SetTopRow, so the found row becomes visible but the current cell stays put. Keystrokes then land somewhere the user isn't looking. The dialog position sits in S.FDialogLeft and S.FDialogTop. The search commands are being moved off the main state onto Doc, UI and View, so they need another way to reach that place. I'll add CurrentRow and GoToRow to the interface. GoToRow makes the translated cell of the row current and puts the row at the top, as far as the last screenful allows. I'm not just extending SetTopRow, because plain scrolling still has its own uses. I'll also add DialogLeft, DialogTop and SetDialogPlace, so the view keeps the position.

The grid implementation hands GoToRow to the translation view, which may be absent. It reads the dialog place from TViewState. The test fake has to record Current, Left and TopEdge. Its GoToRow should move both Current and Top to the row. Tests should check that a Find hit, and each question asked during Replace All, makes the hit row current. They should also check that OpenDialog opens the dialog at the position the view reports.